Emboss Shape is checked today only by coarse behaviour: a flat image stays unchanged, and the side facing the light gets lighter while the other side gets darker. Nothing holds the output to what the effect is defined to be, pixel by pixel, across a whole image. The operation probably works through the image a band at a time, so seams between bands, edges and large softness values can drift and no test would notice. I want a test that catches that drift. It should cover opaque and transparent images and a spread of depth, angle, softness and colour settings, and allow at most one level of difference per channel.

The existing EmbossShape tests are qualitative. One checks the lit and shaded sides. The same test also checks that a 30 by 30 flat grey image is returned untouched. Neither would fail if the result were slightly wrong near an image edge, or where one processing band meets the next. As far as I can tell the operation softens its height field a band at a time, so a shortfall in the overlap between bands would show up only on a tall image with a wide blur. Small images do not expose it.

I'd rather check against a reference written straight from the definition than freeze a golden image. A golden image would lock in whatever the code does now, bugs included, and nobody could read why a pixel has its value. So I'll write embossReference. It builds heights over the whole image at once: alpha over 255 when the image is ARGB32 and not opaque, otherwise luma over 255. It blurs the whole field once with cv::GaussianBlur, using sigma = 0.5 + softness/25 and BORDER_REPLICATE so the edges repeat. It takes central differences with clamped coordinates. The light vector is (cos a, −sin a). Facing is −(gx·lx + gy·ly)·depth·sigma·0.5. The highlight colour is used where facing is positive and the shadow colour otherwise. The blend weight is min(1, |facing|) times that colour's alpha over 255. Each channel is rounded, and the pixel's own alpha is kept. Since the reference never splits the image, it is independent of however the operation divides the work.

The reference needs ops::isOpaque and ops::luma, which means including the op_support header. It also needs <algorithm> for std::clamp and std::min, <cmath> for the trigonometry and <opencv2/imgproc.hpp> for the blur. Using the engine's own luma is deliberate. The test is about the spatial pipeline, not the choice of luminance weights, so a difference there should not show up as a failure here.

The cases need to reach the corners. I'll use a 150 by 700 gradient image from pixtest::gradientImage. Its height ought to give several bands and several steps inside each band. I'll run every case both with and without alpha so both height sources are exercised. The parameter sets cover the following. Depth 5 with softness 100 and plain black and white colours. Depth 100 at angle 200 with softness 7 and translucent colours, 0x80102030 and 0xC0F0E0D0, which exercises the alpha-scaled blend weight. Depth 40 at angle 0 with softness 0, where sigma is at its minimum of 0.5. Depth 30 at angle 120 with softness 1000, where sigma is 40.5, so the kernel is wider than a sensible band overlap and comparable to the image's width. That last case is the one most likely to reveal a band that is blurred too narrowly.

The comparison is pixtest::maxChannelDiff of at most 1. The operation and the reference will not do their float arithmetic in the same order. A value sitting on a half can therefore round differently, and a tolerance of 1 absorbs that. Anything structural, such as a seam, a wrong border mode or a mis-scaled slope, gives far larger errors. The failure message will carry depth, angle, softness and whether alpha was used, so a failing case can be told apart from the others.

I'll leave the existing EmbossShape tests as they are, since they still express the intent in plain terms. The new test adds exactness on top of them. It lives in the same file beside them, ahead of the BevelEdge tests.